Several source lines in the project are longer than the project's column limit, and include order is inconsistent. The PDF report writer's message-handler setup, for example, runs on one long line. The code should be brought into line with the formatter's layout so that formatting checks pass, with no change in behaviour.

In WritePdf, the code switches Qt to the offscreen platform and then calls qInstallMessageHandler with a lambda. The lambda prints only critical and fatal messages to stderr. The previous handler is kept in `previous`. The whole assignment, the lambda's opening included, sits on one line that is too long. The other files have the same kind of problem: long loops, initializer lists and asserts. In one test file, the file's own header is not listed first among the includes.

The fix is purely mechanical. I break after the `=` and indent the qInstallMessageHandler call on the next line, which is the layout the formatter produces. Hand-wrapping it some other way would be flagged again. The lambda body, the condition on QtCriticalMsg/QtFatalMsg and the use of `previous` stay exactly as they are. No new test is needed. The existing report and artwork tests should still pass unchanged, and a formatter check across the tree should come out clean.